A view's keyboard shortcut should act only while that view is on screen and able to act, and only when the focused item permits it. Today every view has to combine those checks on its own. That leads to drift, and keys can fire from hidden or busy views.

The class already offers `allowed(id, focus)`, which says whether a shortcut may fire while a given item has the keyboard. It does not know whether the view that owns the key is visible or ready. So each QML view that binds a key has to AND its own visibility or readiness condition with `allowed`. That repeats the same logic and makes it easy to forget the view half. The same work exposes per-kind running flags on ConversationActions, probably so views can feed readiness into such a check.

I'll add a static invokable `acts(id, viewReady, focus)` that returns `viewReady && allowed(id, focus)`. When the view is not ready it returns false without calling `allowed`. I'm keeping it a plain boolean parameter instead of having the class inspect the view itself, because readiness differs per view. The views then bind it through ActionKey, which still needs a look. A test should cover the four combinations of the two conditions: it is true only when both hold.